The macro that generates the exported driver entry points (P##_SetConfig, P##_GetConfig, P##_Send, P##_Done and the rest) breaks when it is given something other than a plain identifier for the handle table. If a caller passes a dereference, a conditional or another compound expression, the generated member calls bind to only part of that expression. The result is a compile error, or a call on the wrong object. Every entry point should treat whatever is passed as one complete table object, so the macro can be instantiated with any expression that yields a table.

Right now the macro body uses its tabulka parameter bare, in forms such as tabulka.Nastav(...), tabulka.Konfigurace(...), tabulka.Posli(...) and tabulka.Zavri(...), each inside a lambda passed to zqdrv::Chranene. Macro substitution is purely textual. If tabulka is *ptr, the expansion becomes *ptr.Nastav(...). Member access binds tighter than unary *, so the call is applied to ptr itself. The same happens with a ternary, a comma expression, or anything else whose operators bind looser than the dot. That is the usual unparenthesized-macro-argument problem.

The standard fix is to wrap each use of the parameter in parentheses, as (tabulka).Nastav(...) and so on. I'm doing that at every use site and leaving the surrounding Chranene call, the error codes (KodNastaveni, KodParametr, KodCteni) and the argument forwarding exactly as they are. Wrapping the Chranene calls themselves isn't needed, because the argument only shows up in those member calls. The longer lines force some reflow to keep the trailing backslashes aligned; that is only layout.

Past the shown hunk, P##_Error and any other part of the macro body that touches tabulka still need a look, so that every occurrence gets the same treatment. A test should instantiate the macro with an argument like *pointer_to_table, or a reference returned from a function call, and check that it compiles. It should then confirm that SetConfig, GetConfig, Send and Done reach the intended table instance.